Two editor test files each carry their own private copy of the undo/redo checker, verifieHistorique, along with the disque() snapshot that reads the saved files back. The copies have already drifted apart: one takes steps that return bool, the other steps that return nothing and assert inside. Each also hard-wires which files it compares. I want one shared checker that both suites use, told which files to compare, with steps written the same way everywhere. That way a fix or improvement to the check reaches every suite, and new model tests can reuse it without copying it again.

Today the appearance-and-journey test file defines disque() over two hard-coded paths, "data/levels/mien.ini" and "data/parcours.ini", and gives "<absent>" for a missing file. Its verifieHistorique runs each step, saves, and snapshots. Then it undoes every step and redoes every step, saving each time and comparing the disk with the snapshot taken after that step. Its steps are std::function<bool()>, so the helper wraps each one in ASSERT_TRUE. The planes test file has almost the same pair, but its disque() walks a Fichiers vector and its steps are std::function<void()> that assert for themselves.

The logic is the same in both, and only two things differ: where the file list comes from and the step signature. That duplication is the whole problem. I will move the checker into a shared test-support header next to TestSupport.h. It will take the model, the list of files to snapshot, and the steps. The snapshot helper moves with it and takes the same list, so neither suite needs its own disque().

For the step type I am choosing void over bool. The planes tests already use void, and their steps do more than call one mutator. They check cheminNouveauPlan and run several EXPECTs before the ASSERT, so forcing them to return bool would mean restructuring them. The appearance tests are simple, so turning each "return m.fixeAspect(a)" into "ASSERT_TRUE(m.fixeAspect(a))" costs nothing. ASSERT_TRUE needs a void-returning function, and that also favours void lambdas. One subtlety: a fatal assertion inside a lambda returns only from the lambda, not from the helper. I need to check whether the shared helper should test HasFatalFailure after each step so that it does not carry on saving and comparing after a broken step. The old planes copy did not do that, so at worst behaviour stays as it was for that suite.

In the appearance file, the two-path list becomes a file-level Fichiers vector of std::string, matching the planes file's naming. Both calls then read verifieHistorique(m, Fichiers, {...}). The journey test's three steps are add, remove and add at 0, and they become void lambdas in the same way. Both files drop their local copies and the <functional> include. The shared header must include <functional>, <vector>, <string> and gtest, and it needs the file-reading helpers from TestSupport. It probably has to declare the functions inline or in the testsupport namespace so that two translation units can include it without link clashes. The test build target may also need the new header listed, which still needs a look.

Edge cases to keep in mind: a file that does not exist yet must still snapshot as "<absent>" rather than failing. The order of the file list decides the order of the comparison, so the snapshot has to follow the list exactly. The failure messages "after undoing step i" and "after redoing step i" should stay so that failures still point at the step.

No new test targets the helper itself. The two existing suites exercise it. The appearance test should still end with mien.ini equal to Niveau after the defaults step, and undo should still restore the custom musique. The journey test should still show only the header lines changing. If both suites pass unchanged in their assertions after the move, the shared checker is faithful to both originals.